In the DefaultsStore test for missing and mistyped values, the statement that stores the "mixedDict" object is wrapped across two lines while its neighbours sit on one. It should match the project's formatting so the test reads consistently and formatter checks stay quiet.

In MissingAndMistypedValuesReadAsTheirFallbacks, the test seeds a DefaultsStore with a number, a mixed-type array under "mixedList", a mixed-type object under "mixedDict" and a string under "text". The other seeding calls each take one line. The "mixedDict" call breaks after the key and indents the QJsonObject argument onto a continuation line. The wrap probably came from an older, narrower column limit. Now it just stands out and is likely to be flagged or rewritten by the formatter.

The fix is purely cosmetic. I put the whole set call, with both key/value pairs of the inline QJsonObject, on one line. Keys, values and the order of pairs stay the same, so the store receives the same data and the case table that follows is unaffected. I need no new test, because the existing one already checks the behaviour and should pass unchanged. I should check whether the formatter config now accepts lines this long, or the same wrapping might come back.